The command port's rule for collecting a client's line lives inside the socket handler. That rule covers one line per client at a time, dropping keep-alive spaces, cutting at the carriage return, answering an over-long line as malformed, and holding the line until its answer is written. Because it lives in the handler, the rule can only be exercised through a real TCP socket. I want the rule to be checkable on its own, with plain bytes in and a clear outcome out, and I want the port's behaviour to stay exactly as it is. This rule decides what reaches the serial link, so it needs direct tests.

Today `onCommandData` reads everything from the socket and ignores it when `answerPending` is set or the line already holds a '\r'. Otherwise it strips the keep-alive character, appends the rest to `s.line`, and looks for the first '\r'. If it finds one, it truncates just after it, which drops the rest of the chunk, marks the slot pending and queues the line. If not, and the line is longer than `kMaxPendingLine`, it marks the slot pending and answers with the reject line. `onCommandWritten` clears both the flag and the line once `bytesToWrite()` is zero. The state is a byte array and a bool that must move together, and they are reset by hand in three places.

I'll move this into a small value type, `ClientLine`, that owns the text and the pending state. Its `take()` gets the raw chunk and reports one of four outcomes: a line is ready, the line is too long, still waiting, or the data was dropped because a line is pending. The handler then only maps an outcome to an action: queue `line()` or send the reject. `pending()` and `answered()` replace the flag in `onCommandWritten`, and `clear()` must reset the pending state as well, because the slot setup and `freeCommandSlot` now call only that. The length limit goes with the type out of the ports header. I'll keep reject-building and queueing in the ports, because the line type shouldn't know about sockets or the interface.

Tests should pin these down:
- Bytes after the first '\r' in a chunk are dropped.
- Spaces vanish and never count toward the limit.
- The limit fires only when the length strictly exceeds it.
- Anything that arrives while pending is dropped, even after a too-long answer.
- After `answered()` or `clear()`, a fresh line is collected normally.